On the config screen, if the operator clears or mistypes one of the two weight fields (minimum API weight or tolerance margin) and clicks "Salvar Config" straight from that field, the save does not stop cleanly. The field's own "Valor Inválido" check is queued when focus leaves the field, but the click's save handler still runs, probably writing the file or showing its own message. When the field the operator just left holds no number, the save should wait, only that field's warning should appear, focus should return to the field, and no config file should be written.

Today eventFilter watches focus events. When the operator moves focus with tab, backtab, mouse or shortcut away from edMargemTolerancia or edPesoMinimoApi, it queues ConferirReal with a zero-delay QTimer. ConferirReal returns early if FConferindo is set or the text parses with LerReal. Otherwise it shows the warning with the field's format hint. The trouble comes with a mouse click on btnSalvarConfig. Focus leaves the field on press, but the queued check and the clicked signal are separate events. btnSalvarConfigClick runs ValidarConfiguracao and GravarConfiguracao without knowing that a check on an invalid field is still pending. So the save probably goes ahead alongside, or ahead of, the field's warning.

I plan to record which field has a check queued, in a new member FCampoAConferir, and clear it as the first step of ConferirReal. btnSalvarConfigClick then returns early if a check is pending and that field doesn't parse. The queued check still runs, shows its single warning, and handles refocusing as it already does. I'll put the parse test in a small RealValido helper, used by both places. I'm not adding a synchronous check inside the click handler, because the queued one would still fire and produce a second dialog. Leaning on ValidarConfiguracao would give a different message and focus path. If the pending field is valid, the save proceeds as before.

While I'm in the filter, I'll fold the two branches into one for any QLineEdit, choosing "(0,0000)" for the margin field and "(0,000)" otherwise. I'll also skip queuing while FConferindo is set, so closing a warning does not queue another check. Whether the focus handling only ever sees the two weight fields still needs a look, since key filters are installed on other numeric fields. The test should empty edPesoMinimoApi, click Salvar Config, and check three things: exactly the field's warning text appears, focus returns to the field, and config.ini is not created.